The installer dialogue source has drifted. Its header comment points at the wrong file for the dialogue's state buffers, it pulls in a header it no longer needs and lists another twice, and running a command flushes the console on its own. Tidy this so the file describes and depends on only what it actually uses.

The opening comment says the dialogue's state lives in the buffers of shared/buffers.h, but the file includes installer/run_state.h and not that header, so the comment should name run_state.h. The include list has installer/messages.h twice and also lha/extract.h. Extraction probably goes through installer/extraction.h now. I still need to confirm that nothing in this file uses declarations that only lha/extract.h provides, because dropping it must not break the build. The duplicate messages.h include can go without effect.

run_command calls console_flush and then hands the line to run_interpreter. I want run_command to forward straight to the interpreter. That is only correct if the flush happens somewhere else, probably inside run_interpreter or at the places that print prompts. I need to check this before removing the call. A test should confirm that prompt or message text printed just before a command still appears before that command's output, and that the return value of run_interpreter still passes through unchanged.